The end-to-end test session can only launch the program's e2e build, whose path is fixed at build time. Tests that need a different build of the program cannot run it through the session. A test should be able to pick another program binary before opening the session.

Right now start_everything looks only at kProgramPath. It fails with "the program's e2e build is not part of this build tree" when that constant is empty, and otherwise puts it as argv[0] of the spawned process. A test therefore has no way to run a different build, even though everything else the session does (temp root, servers, runtime dir, environment filtering) would work unchanged. I'll add a program_path_ member on Session that a test sets through a small public setter, documented as "call before open()". In start_everything I pick program_path_ when it is set and kProgramPath otherwise. I keep using that one local for both the emptiness check and argv, so the two can't drift apart.

If neither is set, the old error text still applies. That wording now slightly undersells the override, but it stays accurate for the default case. A setter is simpler than a new constructor parameter, because existing callers stay untouched. A test should confirm that a session with a custom path spawns that binary, and that a session without one still falls back to the e2e build.